The StartUp test that checks the viewer stays out while a window with the caption exists is flaky. Right after the earlier client goes, it asserts that no window with the caption remains. The X server removes a departed client's windows on its own schedule, so slow machines fail spuriously. The test should tolerate that delay.

Today the test runs two blocks. In the first, another client holds a window with kCaption, and the viewer exits with 0 without mapping anything. That client then goes away. The second block opens a fresh OtherClient and at once asserts that FindByCaption(kCaption) is 0. The server tears down a gone client's windows asynchronously, so that check races the cleanup. Under load it can still find the old window and fail, even though nothing is wrong with the program under test.

The fix is to poll. I wrap the check in testsupport::WaitFor until the caption is gone, and keep it as an ASSERT. Starting the viewer while the window still lingers would test the wrong thing. I keep the start with "/s" and the wait for kFatalTitle as they are. I also update the comment to explain the wait. The same slow-machine flakiness shows up in the preview timing test, which gets fixed alongside this one.